The exact triangle and free-flight optimiser is too slow on long or dense tracks. Nearly every step of its branch-and-bound search calls the full distance formula, even where a rough figure would already show that a candidate cannot win. On top of that, one gap in the recording, such as a logger pause or a GPS jump, can make the precomputed closing-gap bounds almost useless. The solver should reach the same optimum with far fewer exact distance evaluations, and it should keep its pruning power on tracks that contain jumps. It must never drop a solution that counts.

Today every query in this class pays for the exact distance. `farthest` computes `d_.km` for every node centre it visits. `closest` does the same for every pair of nodes it splits. `KindSearch::bound` takes two exact centre-to-centre legs per node triple, and a third for triangles, and `longestChain` takes one per probed node. In almost all of these calls the number is only compared against a running best or used as a pruning bound. A cheap interval that contains the true distance would answer most of those comparisons without the exact figure. The other file now provides that interval as `TrackDistance::bounds`, which works from the straight chord between earth-centred points and the arc over that chord.

My plan is to compute the exact distance only when the interval leaves the decision open. In `farthest`, a centre is evaluated exactly only if `bounds(...).most` can reach `best.km`. Subtree pruning then uses `most` plus the radius, which is still an upper bound. In `closest` I turn this around and use `least` for both the candidate check and the child lower bound. `KindSearch::bound` takes `most` for the maximum legs and `least` for the minimum-leg-share floor, so the bound stays valid. `score` can reject a triangle before any exact legs when the multiplier times the sum of the upper perimeter bounds is already below the incumbent. This probably relies on a triangle never scoring more than multiplier times its perimeter, and I want to check that against `triangleScore`.

The closing gap is the expensive step. In most cases the search does not need the gap itself, only whether it falls below a threshold. Under the current closing rules, a triangle whose gap reaches that threshold either does not count or cannot reach the incumbent. So `closest` takes a `within` limit, starts its best at that limit, and reports `a = -1` when nothing closer exists. This lets a full subtree be cut off early. `gap` then returns an optional. Its cache has to keep two kinds of answer: an exact gap, which serves any later threshold, and a lower bound equal to the threshold used, which serves only thresholds at or below it. A weaker entry must be overwritten, so `emplace` becomes `insert_or_assign`. The threshold is the smaller of the counting limit and the reaching limit, plus a millimetre so rounding cannot drop a triangle that sits exactly on the edge.

The block grid behind `gapLowerBound` splits the track into a fixed number of fixes per block. If a block contains a jump, its ball becomes huge and the grid bound falls to nearly zero for everything near it. I will end a block at a count of fixes or at a share of the total path length, whichever comes first, and store `blockOf_` and `blockFirst_` instead of dividing by a block size. The step that crosses a block boundary is not counted in the new block's length, so a single large jump gets a boundary of its own. With both limits in place there can be up to roughly twice as many blocks. The grid is quadratic in blocks, so I name the constant for the per-limit count.

Several edge cases need care. An empty track must leave zero blocks. A track whose fixes all sit at one point gives a length limit of zero, and a zero-length step never exceeds it, so blocks split by count alone. The closing pair a, b itself is tested only when its `least` lies under the limit, so the `a = -1` path must work when nothing qualifies.

Tests need to pin down three things. First, the bounds must contain `km` for both models, across spreads from metres to thousands of kilometres and near the poles and the date line. Second, the bounds must be tight for short pairs, or they would not help pruning. Third, the solver must still return the same optimum on the existing cases, including a track with a recording jump.